A remote client should hear every signalled event, however it waits. Each message from the host now passes through a dedicated receiver thread before any waiting thread sees it. That hop should go, but a client that only polls with a zero timeout must still see the event.

Today each Connection runs a receiver_ thread that reads the channel and wakes changed_. WaitUntil simply blocks on the condition variable, and for a zero timeout that is a wait_for of 0. I want the waiting thread to read the socket itself, so a reply or event reaches it without a hand-off. A background idleReader_ still reads while nobody waits, but stands back for kQuietBeforeReading after any wait begins. Call also has to go through WaitUntil so it can read. The risk is a client polling Wait(0) in a tight loop. Each such wait is already late when it starts. If it gave up without reading, the idle reader would stay quiet the whole time, because waits keep starting, and the poll would never see anything.

So a late wait that finds nobody reading still reads with a zero timeout until a read brings nothing before it gives up. The test should pin exactly this down. After the pushed-event check, I signal the button again and then poll event->Wait(0) until it stops returning STATUS_TIMEOUT. The loop is bounded by a ten-second steady_clock deadline so a regression fails instead of hanging. It should end with STATUS_SUCCESS. That needs the chrono header. The existing Disable and device-not-connected checks stay after it.